Several pane and button classes each define their own small private helper that adapts a no-argument, no-result member function into a method-table entry. These helpers (action, lookSetter, placement, styleOperation, stepOperation) are copies of the same code under different names. The duplication should be gone, with one shared way to register such parameterless commands. Every selector must behave exactly as it does now.

In this file, the anonymous namespace holds an action helper. It takes a pointer to a void CPBitmapButton member function and returns a lambda that casts the receiver through buttonOf, calls the member, and returns an empty Value. It backs defaultPushButton, cancelPushButton, press, releaseButton and click. The 3D frame, bitmap pane, 3D radio button, spin button and spin editor each carry their own copy, differing only in name and target class. Keeping them in step is busywork. I'd rather not have one of them later drift from the others in how it handles arguments or what it returns.

I'll give MethodTable a static member template, action, parameterized on the class, that performs the same static_cast and returns Value(). Each file then calls MethodTable::action(&Class::member). The template must deduce the class from the member pointer so the call sites need no explicit type. It must also ignore the arguments, as the current helpers do. buttonOf stays here because cpStyle and other entries still use it. In the radio button file, radioOf had no other users, so that whole anonymous namespace goes. The handler-style entries built with messageHandler are left alone. A test should send each converted selector, check that it returns an empty Value, and check that it still reaches the right member on the right instance, including for a subclass instance.